Several forms build their push buttons, menus and menu items with the same boilerplate copied into each one. The usual case is a QPushButton given an object name and auto-default turned off. This should be shared so every form creates named controls the same way, and the copies cannot drift apart.

In frmGWAdd the constructor defines a local lambda, button. It news a QPushButton with this as parent, sets the object name and disables autoDefault. frmProjInfo has the same lambda, and frmGWRedef writes out the same steps for Command1 and Command2. frmProjInfo and frmDatAGrid also each carry their own add lambda for named menu actions, and they name their menus by hand. The duplication is the problem. frmDatAGrid's button helper shows the risk: it sets the object name but never turns off autoDefault.

I want one shared helper for buttons, taking parent, name and caption. Menus and menu items get the same treatment. In this file I keep the local button lambda as a thin forwarder, so the call sites stay as they are, and I include the new controls header. Object names and captions must not change, because other code probably finds widgets by object name. A test should check that btnOK, btnCancel and btnHelp have the expected object names and captions, and that autoDefault is false on each.